The value table always shows a reading with at most one decimal, or none, decided by the value alone. Users who choose how many decimals their readings have still see them cut to one place, so the table disagrees with the measurement and with the reports. Readings should appear with the chosen number of decimals.

Right now cutValueText builds the value's digit string and finds the point. It asks decimalsForValue whether the value has decimals at all: if not, it returns the whole part; otherwise it appends a point and exactly one fractional digit, using '0' when there is no point. The single digit is hard-wired, so there is nowhere for a user's choice to get in. I pass the chosen decimals in and resolve the count through valueDecimals, which probably falls back to the per-value rule when nothing is chosen. I then take that many fractional digits and pad with zeros when the digit string is shorter.

This cuts rather than rounds, which matches the function's name and the old one-digit behaviour, so I keep that instead of switching to number formatting. The edge cases are a digit string with no point (all padding), zero decimals (whole part only), non-finite values (they still return early), and "-0.00", which withoutNegativeZero still has to clean up. fillValueTable now takes the chosen decimals too. Tests should check padding, cutting and the zero case.